Tables ignore the BORDERCOLORLIGHT and BORDERCOLORDARK attributes. They also draw a wide BORDER as if it were one pixel. Pages that set these show frames in the system colours and at the wrong width. Tables and cells should draw their 3-D frames as wide as BORDER asks, in the light and dark colours the page gives.

The token list in this header is an X-macro, so the enum and the symbol name table both come from it. It ends at NoWrapTok, which means the two frame-colour attributes have no token. The attribute table elsewhere maps names to these tokens and asserts its size, so that table needs two new entries and its count goes from 68 to 70. I add BorderColorLightTok and BorderColorDarkTok to the macro so the enum and the names stay in step without extra work.

The table and cell objects need light and dark colours. These default to clNone, and a cell with no colour of its own takes the table's. The table also needs a border width that is capped at MaxTableBorder. Layout has to reserve the extra width of the frame beyond one pixel on each side, and a paint step draws the raised frame. A pixel test should check the frame width and that each side uses its own colour.